The raw disk reader has its cluster-to-sector translation and its sector-size and buffer bounds checks copied separately into each platform's implementation. The copies are already starting to drift. ReadClusters differs per platform, and every sector reader re-derives the same limits. I want one shared copy of each, so every backend refuses the same oversized or out-of-range reads and a fix only has to be made once.

Today each platform file defines its own ReadClusters. Each one fetches geometry, rejects a non-positive SectorSize or SectorsPerCluster, refuses cluster or count above UINT64_MAX / spc, and then multiplies into a sector read. Only one version picks ReadSectorsVWin32 when GetOSFamily() reports "9x". The other goes straight to ReadSectorsNT, and its ReadSectorsVWin32 just returns false. Both ReadSectorsNT bodies repeat the same steps: a geometry lookup, a non-positive sector-size reject, a check that count fits bufferSize / sectorSize, and a check that firstSector stays under INT64_MAX / sectorSize. ReadSectorsVWin32 repeats the buffer check and adds its 32-bit sector limits.

I'll move ReadClusters into the shared geometry file with the "9x" dispatch kept. On the other platform that branch should probably land in the stub, which returns false, but GetOSFamily's behaviour there still needs a check. I'll also add a helper, declared in the header, that returns the sector size or 0 to mean refuse. The VWin32 path then picks up the INT64_MAX offset check too, which is harmless. Its kMaxFirstSector32 tests stay in place. Tests should cover the zero-return cases: bad geometry, count one past the buffer capacity, and firstSector just over INT64_MAX / sectorSize. They should also confirm that ReadClusters refuses a cluster above UINT64_MAX / spc.